The strict int64 decoding test is hard to trust. Each case feeds the whole parse-and-decode step through a single catch that swallows DecodingError. So a case marked as refused also passes when the JSON text itself fails to parse, and not only when decodeInt64 rejects the value. When a case does fail, the report compares optionals rather than plainly saying "expected this number" or "expected a DecodingError". The test should check each case for exactly what it claims: a given value, or a DecodingError from decoding. A broken fixture should fail the test instead of passing quietly.

Today Int64DecodingIsStrict keeps a table of JSON strings, each paired with a std::optional<std::int64_t>, where nullopt means "refused". The loop wraps both parseJson(c.json) and decodeInt64(..., "n") in one try block. It catches DecodingError and leaves `decoded` empty, then compares `decoded` with `c.expected`. Any DecodingError raised anywhere in that block counts as a refusal. If parseJson can signal bad input with that same type, which I still need to confirm, then a typo in a fixture marked nullopt would make the case pass for the wrong reason. I want the refusal to be pinned to decodeInt64 alone.

I'll keep the table-driven shape, because one line per number reads well, and change how each row is checked. Each row gets an explicit `ok` flag and a plain `value`. The loop parses the document first and outside any handler, so a parse failure surfaces as a test failure. It then branches. Accepted cases use EXPECT_EQ on the decoded value. Refused cases use EXPECT_THROW(..., DecodingError). Both streams keep `<< c.json` so a failure names the input. EXPECT_THROW also fails the test if decodeInt64 returns normally or throws some other type, which the old catch could not report clearly. With std::optional gone, the `<optional>` include goes too. The `value` field of refused rows is just 0 and is never read.

I considered keeping optional and only moving parseJson out of the try. That still mixes "returned a value" and "threw" into one comparison, and it still prints optionals on failure. Splitting the two outcomes makes the intent of each row explicit, and the cost is one extra column.

The cases themselves stay the same. The edges that matter are the exact bounds: INT64_MAX and INT64_MIN written as integers and as decimals or exponents that are exactly whole, and -0.0 decoding to 0. Just past each bound must be refused: 9223372036854775808, -9223372036854775809, and 18446744073709551616. Fractions must be refused, including 2.5, 15e-1, and -9223372036854775808.5. So must 1.0000000000000001, whose nearest double is a whole number, which shows that decoding goes by the written value and not the rounded double. 1e19 is refused as beyond the range. Non-numbers and a missing key must raise DecodingError as well. I'll move 1e19 down next to the other refusals and reword their comment to lead with "not whole", but the set of inputs and expectations does not change.

Nothing outside this test needs to change for it. The test should pin down that every accepted row returns exactly its value, and that every refused row throws DecodingError from decodeInt64 specifically, with parsing already succeeded.